The preview's page buttons only respond when a design picture has been imported. A new kind of mark is coming, a blank white label on a chosen paper with no picture at all, and the window needs to treat it as a real label. Today, clicking 预览 on such a label does nothing. The window also keeps the shown carton-number text in a process-wide global rather than in the window itself. Previewing and stepping through cartons should work for any label, design or blank, and the shown number should belong to the window that draws it.

In OnBnClickedPreview the handler returns early when m_image is null, reasoning that without a picture there is nothing to preview. When preview turns off, it resets g_numberText to FirstNumberText(). The next- and previous-page handlers write g_numberText from NumberTextFor(m_previewNumber). In packing-list mode they step by steppedCarton over LabelJob(). Otherwise they step within the typed range. Then they invalidate the preview area and update the position display.

The early return is the real problem. With blank labels on the way, "no picture" no longer means "no label". The mark-file code is moving its own null-image check to HasLabel(), and the preview gate should use the same test so the two cannot drift apart. I keep the rest of that check as it is: with no label at all, the button still does nothing, and its caption does not change either.

The global is the second issue. The window now holds one mark and edits it, and the settings globals (font colour, face, size, direction) are going into the mark's number element. The shown number text is state of the window, so it becomes the member m_numberText. Every write in this file switches to it. That is the preview-off reset and the four stepping writes, two in packing-list mode and two in range mode. The paint code that reads the text, and anything else that still names g_numberText, need a look so no reader stays on the old global. The remember test already compares w.m_numberText, so the header has to declare it. The range bounds are left alone: next still stops at the last value, and previous still needs first < current <= last.

For tests, I want three things pinned down. A blank label with no image can enter and leave preview, and the caption and step buttons change as they do for a design. Stepping forward past the last value, or back to the first, leaves m_numberText unchanged, and in packing-list mode it follows steppedCarton. Leaving preview puts m_numberText back to FirstNumberText(). The remember test's snapshot, which reads the member, should keep passing.